The closed-caption hardware is never brought up when the card boots. Nothing opens the CC device during bus initialisation, and nothing runs the periodic closed-caption chip reset. Closed-caption insertion therefore cannot work reliably after power-on. Startup should open the device and run the reset service. The thread health check should also expect that service to be running.

Right now Bus_Init opens the UART, the I2C bus and the ADV7180, resets the Oxbin parts, and sets up subboard-specific pieces, but it never opens the closed-caption device. Main_StartUp likewise starts the TSIP ARP thread, SIP, TSP restore, snmp and the daemon, but no closed-caption service. The CC UDP header is already included, yet the chip itself is never initialised. I'll call cc_OpenDev in Bus_Init next to the other device opens and before Oxbin_ResetAll, so it happens early and only once. Then I'll start cclist_timer_reset_ccChip as a detached thread through the existing START_THREAD macro, placed after TSP_RestoreTSMUXInfo. Using the macro keeps naming and tracking in line with the other services instead of adding a new mechanism.

The monitoring list of common threads has to learn the new name as well. The list entries are the thread names cut to 15 characters, so the entry becomes "cclist_timer_re". A test should confirm that the open happens once at boot and that the reset thread appears under that name. It should also check how startup behaves if opening the device fails. I still need to check whether cc_OpenDev reports failure in a way that Bus_Init ought to handle.